The end-to-end game scenario saves a game and checks that the state read after loading equals the state read before saving. The saved game carries no cargo, though, so a save or load that lost or garbled the cargo bay would still pass. The test should be extended to put a component into the cargo bay at the space yard, so that the save carries real cargo. It should then confirm that the cargo survives the round trip. The test should also fail plainly if the saved state holds no cargo, so this coverage cannot quietly disappear.

Today the scenario fits a "Needle Bolt Cannon" at the space yard and checks the fitted mount's picture pixel. It then takes the "05-space-yard.bmp" shot and closes the yard. The before/after comparison at the end only proves equality of whatever the state dump contains. As far as the scenario goes, nothing it does puts anything in the cargo bay, so any cargo lines in that comparison compare nothing of interest.

While the yard is still open, I add one more player action. I click mount 18 ("Armor Aft", at 265, 110 relative to the mount origin), which should pick its "Light Armor Plate level 1" into the hand. Then I click the first cell of cargo bay 1 (at 722, 440) to drop it there. Each click gets two frames and then expectations. After the first click, the hand holds the plate. After the second, the hand is empty, the mount reads none, "cargo 1" names the plate, and credits still read 4300, because moving a component costs nothing. I put this before the screenshot so the picture shows the final yard state.

Fitting a second bought component would test the same mount path again. Stowing an existing one reaches the cargo path without any new purchase. The expectation "mount 18 = none" depends on empty answers reading as none. Query answers now go through Or_None, which turns an empty answer into none, so that text is dependable.

At the end I guard the comparison: `before["cargo 1"]` must equal the stowed component. Otherwise a later change to the scenario or to the state dump could drop cargo, and the equality check would still pass without anyone noticing. The failure message says the saved game carries no cargo to compare.

There is one more risk. The script runner now reports a program that closes before the script's last line as a failure, naming the first line it did not reach. That matters here, because any expectation skipped by an early quit now fails loudly instead of passing silently. The header comment also needs rewording to mention the cargo move. I should still look at how the yard coordinates were measured, to make sure the cargo cell offset (+20, +20) lands inside the cell.